Several window test classes each keep their own copy of the same setup: a temporary settings directory, a run counter, an init() that points settings at a fresh file, and a cleanup that resets it. The boilerplate should live in one shared test helper, so that every such class gets per-test settings isolation the same way.

Today ExportCommandTest and MainFormTest each hold a test::TempDir and an int run counter. Their init() calls setQuernSettingsFileName with a numbered "settingsN.ini" in that directory, and cleanupTestCase() resets it to an empty name. The duplication invites drift: a new window test could forget the reset and leave a settings file beside the program, or share settings between tests. I'll put a small class in this shared header, next to answerNextMessageBox. It owns the TempDir and the counter, has a next() method for init() to call, and its destructor resets the settings file name.

I'm doing the reset in the destructor instead of asking each class to keep cleanupTestCase(). That way it can't be forgotten, and it runs when the test object goes away. Destruction order matters here: the destructor body resets the file name before the TempDir member is destroyed, so settings never point into a deleted directory. The header needs TestSupport.h, shell/QuernSettings.h and <string>. The existing tests that switch over are the real check that each test still starts with fresh settings.